The main window's DAB controls currently create and own the DAB receiver. They look up the tuner, read the tuner settings, and open the receiver for the player when they are constructed. This ties the receiver's life to one window's widgets, not to the player program. The receiver, and the tuner settings it was built with, should belong to the player session, which already owns the playback controller and the ordered shutdown. The window should only show and drive the receiver. This keeps "DAB:" playback independent of how the window is laid out, and keeps the exit order in one place.

Today TDabControls does everything in its constructor, after it builds the scan panel and the menu. It calls DabTuner(), loads the tuner settings file, and builds a TDabScanner::THasSource from the settings' Sources. It then makes a TDabPlayback that it owns through a unique_ptr and calls OpenFor on the player. The destructor calls Shutdown, which calls FDab->Shutdown(). The comment in the constructor already admits the catch: the open worker depends on the window waiting for its tasks after Shutdown and before destroying this object. So a UI helper holds a resource whose lifetime really follows the session.

The session already runs an ordered Shutdown with a ssDab step. I move the whole creation sequence into the session's start-up, right after the audio setup, and have the session call FDab->Shutdown() at ssDab. TDabControls then takes a plain TDabPlayback pointer, which is null without a tuner, plus a reference to the session's optional tuner settings. It stores them in FDab and FTunerSettings. Its destructor becomes default and its Shutdown goes away.

I keep the pointer non-owning rather than shared. The session clearly outlives the window, and the header will say so. Available() still tests FDab against null, so the menu stays disabled without a tuner, as before. The tuner settings member in the controls is probably now a reference type in the header, which needs a check. Whatever called TDabControls::Shutdown during the window's exit step also needs removing. A test should pin down two things: without a tuner the controls report unavailable and Dab() is null, and at exit the receiver is shut down during ssDab, before the channel stops.